Timeouts and intervals in this module are measured on the runtime's millisecond clock reduced to a day. When that clock wraps at 2^32 ms, which is not a whole number of days, the elapsed times come out wrong. They should stay correct across that wrap and still accept stamps of the day, the same way the other services measure.

Today `Now` reads `ST_STAMP` from the status block and reduces it `% kDay`. `Since` then computes `(now + kDay - then % kDay) % kDay`. That is only right while the underlying tick does not wrap. At 2^32 ms the raw reading restarts at 0, and since 2^32 is not a multiple of 86,400,000, the reduced value jumps. An elapsed time measured across that point comes out wrong, so a timeout can fire early or late. Patching the modulo arithmetic locally would only duplicate logic. The cycle already has `Z7VM_Elapsed`, which takes either a raw reading (mod 2^32) or a stamp of the day (mod a day), including the 0 that the tick's own wrap stamps as 86,400,000. So `Since` should delegate to it, and `Now` should return the stamp unreduced.

Values this file stores from `Now` may now exceed `kDay`. I still need to check every comparison and sentinel, such as a zero meaning "unset", that assumed a day-bounded value. The sibling services get the same treatment. A test should put the platform's millisecond offset just below 2^32 and check that a wait spanning the wrap measures its true length.